Two things in the memory window need fixing, and the model tests should cover both.

First, forgetting memories finds the rows by scanning the whole list, even though the caller knows which rows it saw. When the store later reports the same forget, the list scans again. This cost grows with the size of the list.

Second, the editor lays out a selected memory's text more often than needed, which makes switching between memories slow. Each memory should appear exactly as stored: blank lines kept, cursor at the start, not marked modified. Undo must never bring back the text of the memory shown before.

Today `MemoryListModel::removeIds` takes only a set of ids. It walks every row from the bottom and removes runs of neighbouring matches. When the store's change arrives, `apply` hands the removed ids back to `removeIds`, so the list is scanned a second time for rows that are already gone. The window already knows the rows it forgets, because they come from the selection mapped through the filter. I want it to pass them as `seenAt`. I also want the model to remember which ids it dropped ahead, so the store's change can skip them without looking.

The rows passed in may be stale, since the list can shift between selection and forget. I will sort and deduplicate `seenAt` and keep only in-range rows whose id is in the set. If the count of kept rows equals the size of the id set, those rows must be exactly the right ones: each kept row holds a wanted id, and no two rows share an id. Otherwise I fall back to a full scan in `rowsOf`. A partial match therefore never drops too little or the wrong row. `dropRows` keeps the old bottom-up removal in runs, and it sets `m_rowsMoved` only when something was actually removed.

The ids dropped ahead need clear rules. `apply` takes each removed id out of `m_droppedAhead` and searches only for the ones not found there. This covers a forget made elsewhere, which only the store's change announces. `setRecords` clears the set, because a fresh read reflects what the store holds. One ordering question remains: an id that is dropped ahead and then brought back before the store's change arrives. The store sends changes in order, so the removal comes first, and the fuzz test must respect that order.

In the fuzz test I track `stored` and a queue of `unsent` removals, flushed by `storeSends`. Some forgets pass stale rows, shifted by one. Some go only through the store's change, with pending changes flushed first. Some flush right away and others stay pending. Adding records always flushes first. After every step, the set of listed ids must equal `stored`, and the filter must still match a freshly built filter. The test also switches its include to the widget the window's lists now use, in place of `QListView`.

For the editor, the window replaces `setPlainText` with a helper that selects everything and inserts the new text once. While it does so, undo/redo is turned off, so switching memories adds no history. It turns on the layout cache for each block and moves the cursor to the start. Afterwards the caller still calls `setModified(false)` as it does now. A simpler idea is to keep `setPlainText` and clear the undo stack afterwards, but that still shapes the text several times, which is the cost I am trying to remove.

A new window test should select the rows 1, 0 and 1 in turn. One memory spans several lines and includes an empty one. Each time, the test checks the exact text, cursor position 0, no modified flag and no undo available. Then it types a character, sees the document marked modified, and presses Ctrl+Z three times. The text must come back to the multi-line memory and go no further back, proving that undo reaches the user's own typing but not the memory shown before. `QTest` is needed for the key clicks.